Driver pinning under AddressSanitizer only turns on when the compiler defines __SANITIZE_ADDRESS__. Clang before 17 does not define it, so sanitized builds made with those compilers skip pinning. Pinning should work for every sanitized build, whether the sanitizer comes from the build system or from hand-given flags.

Right now the file includes dlfcn.h and link.h and compiles the pinning code only under `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang before 17 does not, so a clang build with ASan quietly leaves drivers unpinned. That is probably why leak reports or symbolization for unloaded driver libraries fail there. I want one internal guard, QLN_PIN_DRIVERS, set from three sources. The first is `QLN_SANITIZE` passed by the build. The second is `__SANITIZE_ADDRESS__`. The third is clang's `__has_feature` check for address_sanitizer or leak_sanitizer.

I nest the `__has_feature` test inside `defined(__has_feature)` because a compiler without that macro cannot parse it in the same #if. Counting leak_sanitizer also covers LSan-only builds, which need pinned libraries just as much. The build files still need a look so that `QLN_SANITIZE` is really defined when sanitizers are on. A test should build with clang and sanitizers and check that the pinning path is compiled in and the driver libraries stay loaded.